Several dialogs (frmDocumentos, frmModules, frmCatalogo, frmMercancia, frmTimbradoSinDocAsociado, SatPickerDialog) each carry their own copy of the same first-show logic: centre on the screen's available area, then load data once. Any fix to that behaviour has to be repeated in every dialog. We want one shared behaviour all of them use, so they stay consistent.

Right now each dialog's showEvent checks loaded_. On the first show it sets loaded_ to true, moves the dialog so its rect centre sits on the centre of screen()->availableGeometry() when screen() is non-null, and calls load(). It then always forwards to QDialog::showEvent. Copying this into every dialog means each one needs its own QScreen include, and the copies can drift apart. I'll pull the guard-and-centre part into a small helper in the corvane namespace, CentreOnFirstShow, in its own header. It takes the widget and the loaded_ flag by reference, flips the flag, centres, and returns true only on the first call. Each dialog then calls load() when the helper returns true.

I am keeping load() in the dialogs rather than passing a callback. That keeps the helper free of dialog types and leaves the call order the same: flag, then move, then load, then the base showEvent. The null-screen case must still skip the move but still load. Each dialog swaps its QScreen include for the new header. A test should check three things. The first show centres the dialog and loads once. A second show neither moves it nor reloads. A missing screen still allows the load.